The AVX2 and AVX-512 routines that add up pixel values of several images over a region's stretches run slower than they should. The accumulators for each image are kept in arrays indexed by a loop variable, so the compiler can leave them in memory and reload them on every stretch. Regions made of many short stretches pay this cost over and over. I want each image's running sums and image pointer held in registers for the whole walk, and for every batch size from 1 to 8. The sums must stay exactly equal to those of the portable routine.

Today spanSumsAvx2 and spanSumsAvx512 keep arrays bytes[K] and highs[K] of 64-bit-lane accumulators. In each stretch they loop over k < K through a macro that does psadbw twice, once on the whole vector and once on its high bytes. Both read images[k] straight from the caller's array. The AVX2 version has three parts: a whole-vector loop, a tail that reloads the last 16 pixels ending at `end` with kTailLanes clearing those already counted, and a scalar fallback when the stretch ends inside the first 16 pixels. The AVX-512 version has a 32-pixel loop followed by one masked load for what is left.

The problem is that nothing forces those arrays into registers. K is a template constant, but "for k < K" with an array index is only a hint. When the loop is not fully unrolled, or the arrays are addressed as memory, the accumulators go through the stack on every step. The image pointers are also reloaded from images[] each stretch. Inside the same loop the scalar fallback writes through sums, so the compiler cannot be sure images[] is unchanged.

My approach is to spell out each image's work with a literal index. A small macro applies a step to indices 0 through 7, and each step is guarded by `if constexpr (k < K)`. Every access to bytes[k], highs[k] and a local copy image[k] then uses a constant, and those values become plain scalars that can live in registers. I would rather not rely on `#pragma unroll` or on hoping the optimiser unrolls, because neither is guaranteed across compilers. A lambda per image also fails: a lambda does not take the enclosing function's target attribute. Because the expansion stops at 7, the "1 to 8" bound in the comment becomes a hard limit, and I should check that the dispatcher never asks for more.

To keep one add step per routine, the AVX2 whole-vector loop now also ANDs with an all-ones mask. That costs one cheap AND and lets the same step serve the tail with `keep`. For AVX-512 I fold the tail into the main loop. Each 32-pixel step builds its mask from `left`, using all ones when at least 32 pixels remain. That guard is needed because shifting a uint32_t by 32 is undefined. The masked load still reads nothing past the stretch. kTailLanes is only ever read with an unaligned load, so it does not need its alignas(64). The AVX2 scalar fallback for stretches within the first 16 pixels stays a runtime loop over images[k]. It is rare, and it writes sums directly, which is still right because the vector lanes are added to sums at the end.

Edge cases to keep in mind: a zero-length stretch does nothing in either version. In AVX2, a stretch whose length is a multiple of 16 hits `rem == 0` and skips the tail. A stretch with end ≥ 16 but starting before pixel 16 takes the reload path, and its load still starts inside the image. I compute end as size_t(start) + length so the addition happens in size_t. The psadbw lanes cannot overflow for any realistic region, and that reasoning does not change.

A test should compare both vector routines with spanSumsPortable for every count from 1 to 8. It should use stretch lengths 0, 1, 15, 16, 17, 31, 32, 33 and longer ones, stretches ending before pixel 16, stretches ending at the image's last pixel, and pixels near 0xFFFF so the high-byte correction is exercised. It should also start with nonzero values in sums to confirm they are added to, not overwritten.